Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and some breaks, comment alignments and blank lines are off. Because of this, a formatter check over the tree would report many changes and mix whitespace noise into real work. The goal is for these files to come out of clang-format unchanged. Behaviour must stay exactly as it is. The hand-aligned test case tables in the service install and call transition tests should keep their current layout.

In the service install test, a few lines are longer than the column limit the formatter enforces. One is the kExistsText constant. Another is the EXPECT_EQ on platform::systemErrorText(ENOENT). The fix for these is to wrap them the way clang-format would: the string goes onto a continuation line, and the expected text is aligned under the first argument. This changes no string contents, so the expected texts such as "System Error. Code: 2.\nNo such file or directory" stay byte-identical. The cases table in MessagesAndExitCodes is a different problem. It is laid out by hand so that each row reads as name, arguments, codes, call sequence, messages and exit code. Reflowing it would make it much harder to scan. I could rewrite the table so the formatter leaves it alone, but wrapping it in clang-format off/on is simpler and keeps the intent clear. The same applies to the Transition rows table in the call transitions test.

Other files need the same treatment. In the models and device events tests, the logLines expectations and an overlong append call need rewrapping, and trailing comment padding needs trimming. A stray blank line after the gtest include goes too. In the systemd unit manager, throwErrno collapses onto one line, and the fromEnvironment initializer list is rebroken. None of this touches logic. The check that matters is that every test still passes unchanged, and that running clang-format over these files afterwards produces no further edits.